Tilesets drawn at the grid size (tilerendersize) should collide where their tiles appear on screen, not at the tile's own size. Once the shapes follow the drawn picture, the drawing-differences report must stop telling map authors that these tiles "collide at their own size". That message would then be false and would send people chasing a mismatch that no longer exists.

Right now ListDrawingDifferences calls GridSizedTilesCollide. That helper walks every tileset whose renderSize is TileRenderSize::Grid and whose tileSize differs from the map's cell size in x or y. If any tile in such a tileset has collision objects, it adds a message saying those tiles collide at their own size. The warning exists only because collision shapes were placed at the tile's own size while the picture was stretched to the grid. With collision scaled to the drawn size, that reason is gone, so I am deleting the helper and its message outright rather than narrowing the condition. I still need to confirm where the scaling happens, probably in the tileset or collision setup code, and make sure it covers both axes independently, since the old check treated any x or y difference as a mismatch.

The other two differences are untouched: the unknown-orientation message and the image layer repeating a picture under 128 square pixels. One test should use a grid-rendered tileset whose tile size differs from the cell size and has collision objects, and check that the report no longer contains the tilerendersize message. It should also check that the orientation and tiny-repeat messages are still reported.